When a program ends while its printer job is still open, because it never ended the job itself, the pages printed so far are lost. They neither reach the printer nor land in the PDF file. The open job should be finished at program end so that this output is not silently dropped.

At program end the runtime finishes only an open plot file, through the upper_services hook finish_plot_file. An open printer job is never ended, so its pages are left behind. I want a print function that ends the job only if one is open. It can reuse the existing end-of-job path, print_frm with print_mode_end_job, instead of duplicating that logic. When no job is open it does nothing. I'll declare it in this header next to print_frm. I'll also rename the hook to finish_open_output so that it covers both kinds of output. The printer job goes first because its end only reports a failure, while ending a plot file may end the program when its template is missing. Every place that sets or calls the old hook needs checking.

Tests should cover three cases: an open job gets ended at program end, the call is a no-op when no job is open, and the plot file is still finished after the job. While I'm in this header, the comment on status_texts should say that it holds only the current work file's texts.